The HDR button in the Multi Shoot Tools window is greyed out, and there is no way to run an HDR merge from the menu or the tool window. Users should be able to pick their bracketed shots and then tune the detail balance (highlight, shadow, mid tone, enhance) with a preview before the merge runs.

Today CMultiHDRWork has a description, help and a Start that runs RunHDR, but nothing walks the user through the steps. CMultiShootDlg disables the IDC_MULTI_HDR button on purpose, because the detail step was never built. CMultiNRWork::Prepare shows the CAntiShakeStepDlg photo-picking step and goes on only on IDOK. For HDR I reuse that same step with its hdrMode set, so that the photo picking is not duplicated. After it I chain a new CHDRDetailDlg that carries the three share sliders, the enhance slider and the preview panes. Prepare returns FALSE if either dialog is cancelled, and the work then should not start. CMultiHDRWork needs a Prepare override declared in its header.

Other parts have to change as well. The tool window has to enable the button and gain an OnHDR handler that runs the work and closes, and menu command 32874 needs a runner. The detail dialog needs its template. Tests should check that all three tool buttons are enabled. They should also pin down the detail dialog's table building, meaning the enhance swing and clamping, and the rule that moving one slider rebalances the other shares. For that the crop helper needs bracketed exposures, a darker first shot and a brighter last one.